Two filter tests render a whole rotation tile after tile through the rotation tile renderer, then check that the renderer's own paths held against cairo. They repeat the same loop word for word. One is in the convolution tests for several turns, the other in the grey-turn tests for greyed 90° and 270° turns. The duplication invites drift, for instance in tile size or tone. The tests should share one way of rendering a full turn the same way rotateImage does.

Both tests do the same thing today. Each computes rotationLayout, gets canvasToCanvasMatrix and asserts it exists, and builds a RotationTileRenderer with a background, the grey test also passing a tone. They allocate a 24-bit result and walk it in 256-pixel steps, clipping each tile at the right and bottom edges. Then they read ownPathsHold. The literal 256 is hard-coded in both places, while the renderer's tile size presumably lives in kRotationTileSize. A test that is meant to mirror rotateImage should use that constant, not its own copy. I'll put a helper next to the other small test images and utilities in the shared header. It takes the source, degrees, background and PixelTone, and returns the rendered image as an optional.

The helper returns nothing if the matrix is missing, the allocation fails or any tile fails. The ownPathsHold result goes out through a bool reference. I chose that over a pair or struct so callers can simply assert on the optional and then on the flag. The flag is set only on success, so callers should start it at false. The header then needs algorithm for std::min and the two rotation headers. The convolution test passes PixelTone::AsIs, which was probably the constructor's default before. The grey test passes PixelTone::Grey and dereferences the optional when it compares against greyThenTurned. The tests should still check ownPathsHeld for every angle, and for the grey turns they should still check that the pixels match the stepwise result byte for byte.